Importing an older Dravik folder into a customer deletes every one of the customer's .db tables first and then writes the new ones, ignoring whether each write succeeds. If the disk is full, a table is in use by another program, or permissions are wrong, the customer ends up with some tables gone and others half-imported, and nobody is told. The import should be all or nothing: either every new table takes the place of the old set, or the customer's folder is left exactly as it was. A failure should name the table that could not be written.

Today `LegacyImport::Run` unloads the tables, calls `DeleteTables` to remove every `*.db` in the data folder, loads systems, and then reads the legacy files. Along the way it calls `SavePriceStyles`, `SavePumps`, `SaveButtons`, `SaveRecipes`, `SaveNodeStatus`, `SaveSystems` and the rest, discarding every return code. So the old data is destroyed before anything new is known to be good. A single failed save then leaves a folder mixing fresh tables, missing tables and nothing at all for the rest, and the caller has no way to find out.

I will stop writing into the customer's folder while the import runs. The import will build its tables in a second table set, `scratch_`, whose data folder is a `QTemporaryDir` placed inside the customer's data folder under a hidden `.import-` name. Because it sits beside the real tables, putting the results in place never moves files across file systems. The `QTemporaryDir` also removes itself, with everything in it, on every return path. The scratch set shares the model, so the existing read code can keep working through `t_`, which probably has to refer to the scratch tables now. I also copy `currentTime` from the target so that the stamps match.

Every save and load inside the import gets checked through a small `Stored` helper. It records the first failing file name and turns ReadPriceStyles, ReadPop, ReadPod and ReadButtonGroups into bools that stop the import early. Per-node files are named through `PumpsFileName`, `ButtonsFileName`, `RecipesFileName`, `NodeStatusFileName` and the like.

Once the build succeeds, I have to put the tables in place. I could simply rename staged files over the old ones. I'd rather go through `RewriteTableFiles` on the target, feeding it the staged bytes, because it probably honours the table locks that another program holds. The dialog test depends on this: with brands.db held open for reading, nothing may change. The rewrite needs each file's registered table name, so I map file names to `kTable...` constants, matching the per-node files by substring. Old tables that get no replacement must disappear, which is what `DeleteTables` did before. I open each of them with `TableOpen::Hold` before the rewrite, so that one in use elsewhere fails the import early. I only unlink them after the new set is in place. An unlink that fails at that stage is reported as `notRemoved` and never rolled back, since the new data is already live.

The edge cases need care. An empty staging folder means not even systems.db was written, so I report `kSystemsFile`. When `RewriteTableFiles` returns -1, I probe each staged name: first one that cannot be held, otherwise the first one missing from the data folder. Otherwise the file being written is the one the callback last reached. Reading a staged file back short also fails with that file's name. Only after success do I unload the target tables, reload systems (logging if that fails), and reset `currentSystem`. `Run` returns a `LegacyImportResult`, and I add `LegacyImportFailureText` and `LegacyImportLeftoverText` so the dialog can give the user a message that names the table. The dialog and any other callers of `Run` need updating to the new return type.

The tests should pin down two things. First, when a single table's safe save fails, every file and folder under the customer's data directory, hidden ones included, is byte-for-byte unchanged, and no staging folder is left behind. Second, in the dialog, holding brands.db open produces "Import failed!" with the exact text naming that table, and settings.ini and every table stay as they were.